The check in SwapchainPresentTest.EachImageComesWithItsOwnRenderDoneSemaphore puts a gtest assertion with a streamed message as the unbraced body of an `if`. This invites an ambiguous-else warning or a braces style complaint, which matters for builds that treat warnings as errors. The test should build cleanly and check exactly the same thing.

The loop records each image's semaphore in `semaphoreOf`. When `first` reports that an image is seen for the first time, it inserts that semaphore into `semaphores` and expects the insert to succeed, so that two images never share one. That expectation is written as `if (first) EXPECT_TRUE(...) << "two images share a semaphore";`. gtest's EXPECT macros expand to their own if/else-like construct, and the failure message is streamed onto the end. Used as a bare `if` body, this is probably what compilers flag as an ambiguous or dangling else, and brace-enforcing linters reject it too.

The simplest fix is to put the body in braces. I could also hoist the insert into a local and test that, but that changes the shape of the check for no gain. With braces, the insert still runs only on an image's first appearance, and the message stays the same. No other code needs to change. The test itself is the only thing at stake, so it needs to compile without the warning and still catch a shared semaphore.